The compile driver's source mixes two jobs. It compiles a file's own code, and it also searches for libraries: it binds a file's references to its labels and to libraries already entered, decides when a missing name should pull in a library file, finds the library's path, and reads it. The assembler header likewise exposes the library path, presence and read helpers next to the passes. I want the library search held in one place of its own, separate from the passes, with compiling behaving exactly as it does now: the same binding order, the same messages, and the same addresses for library code.

Today COMPILE keeps a stack of open files and, for the file on top, calls bindKnownNames. That walks the references from file.next. A reference that the file's own labels already satisfy is skipped. One found in the libraries table is appended to the file's labels. If HASLIBRARY says a library file exists for the name, the walk stops there. Anything else produces the undefined-label message and fails. If references remain, openLibrary enters the library at file.end in both tables before opening it, so that libraries naming each other bind instead of nesting forever. It then builds the path with LIBRARYPATH, reads it with READLIBRARY and pushes it with openFile. Both helpers sit in this file's anonymous namespace, and the path, presence and read functions are declared in the assembler header.

I move all of that behind libraries.h. The binding step becomes BINDNAMES. It takes the file name, references, starting index, file labels and the libraries table, and returns the next unbound index, or nothing after its message. Passing pieces rather than an OpenFile keeps the library module independent of the driver's stack type. OPENLIBRARY takes the reference, the address and both tables, enters the library, and returns its path and text. openFile stays here because it belongs to the driver, so the caller pushes the file at the same address it handed in. I capture current.end in address before calling openFile, because pushing onto open can move the vector's elements and leave the current reference dangling. Incrementing current.next before the call keeps the old behaviour of skipping the reference just opened.

The header loses the LIBRARYPATH, HASLIBRARY and READLIBRARY declarations, and its top comment now points to libraries.h for the search. Their definitions probably have to move with them; that still needs a look. I also reword the name-list comment in the label table header to describe the tables as the run's tables of names.

Tests should pin down that nothing changes. A program calling a library gets its code placed at the end address. Two libraries that reference each other compile without looping. An unknown name gives the same undefined-label message with its line. A library file that exists but cannot be read still fails the compile.